The action kind behind the six prompt-notes tools (add, update or clear, on a task or on a TODO) lives in a header inside the tools handler directory. The header comment here says that header also bounds and cleans notes before the store sees them. Those are task rules, not tool plumbing, and anything else that changes notes should be able to use them without reaching into the handlers. I want that vocabulary and validation to sit with the storage validation rules. I also want to drop the redundant one-off register methods for each tool, since the tool tables already serve that purpose.

Today this file defines a NotesTool record per tool: whether it takes a TODO id, a NotesAction value and a success-message builder. ServeNotes reads the agent task id, reads the TODO id when the tool takes one, and reads promptNotes through RequiredString unless the action is NotesAction::kClear. Six constexpr NotesTool values pair each action with its message, such as "✓ Added prompt notes to task " followed by the id. The file also exposes PromptNotesTools() as a span over kPromptNotesTools, and next to that six member functions, registerAddTaskPromptNotes through registerClearTodoPromptNotes, each calling Register with one tool.

The problem is where the rules live. NotesAction and the cleaning it stands for come from handlers/tools/prompt_notes_change.h. By the header comment's own account, the store just writes what it is given, so bounding and cleaning notes is really a task rule. With that rule in the handler tree, any non-tool caller that edits notes would have to depend on the tools layer or repeat the logic. I am moving the dependency to storage/validation/prompt_notes.h and taking the change kind from there as task_rules::NotesChange. The values keep the same names: kAdd, kUpdate, kClear. A using-declaration keeps the call sites short, so the six NotesTool constants, the Action field and the kClear check in ServeNotes only need their type name changed. The file comment should point at the new header.

I could leave NotesAction as an alias in the old header so this file would not need editing. That would keep two names for one idea and leave a handlers header that storage-side code might still include. A clean rename is easier to reason about. Once nothing includes prompt_notes_change.h it can probably go away, but I need to search the project for other includes before deleting it.

The per-tool register methods are the second cleanup. Each one wraps Register around a single constant that already appears in kPromptNotesTools. The same pattern exists in the listing, knowledge, status and task-creation tool files, and those lose their register methods in the same sweep. Removing them means the ToolHandler class declaration has to drop these members too. Whatever builds the server has to register through the span accessors such as PromptNotesTools(). I still need to check that every registration site goes through the spans, or a tool would quietly stop being exposed. The handle* methods stay, because the Tool entries point at them.

There is a related change in the shared argument helpers. RequiredString, extractArguments, the status reader and the TODO reader now build errors with ErrorCode::kInvalidArgument and not a bare message. That matters here because ServeNotes sends the RequiredString message straight back through createErrorResult. The text "promptNotes parameter is required and must be a non-empty string" does not change; only the error now carries a code.

Tests should pin these down. All six prompt-notes tools are still reachable through PromptNotesTools() and register under their existing names. The clear variants succeed without a promptNotes argument. The add and update variants reject a missing or empty promptNotes with that exact message. TODO variants still require the TODO id, and the success strings still include both ids. Separately, a test on the validation header should check that notes are bounded and cleaned the same way whichever caller uses it, so the rule truly has a single home.